The page frame's shared behaviour lives with the wizard's input pages. The drawing-settings pages and the effective-length pages cannot use it, so they keep their own copies of screen-off, check-start and failure handling. I want one frame that every page family shares.

The project info page should keep behaving as it does now.

The project info page includes forms/input/page_frame.h. It calls ShowTips with a bare true to mean "clear the error flag first". It names kDesignCodePage unqualified, because the frame header declared the page-name constants inside kb::forms::input. The frame is moving to forms/page_frame.h in namespace kb::forms. The page names move out of that header, which now includes shell/pages.h. That means this file has to change its include, qualify the page name as shell::kDesignCodePage, and replace the bool argument with the new TipsFlag::Cleared.

An enum also reads better than an unnamed true at each call site, and it is harder to pass by mistake. Behaviour must not change. The help button still clears gErrorFlag before it shows the tips. Skipping with chkSki still goes to the design-code page.

A test should pin two things. Help resets gErrorFlag to 0 and shows every tip page. Next with chkSki ticked navigates to fmDesCod without running ProInf_InpVal. The other input pages probably need the same include and qualification edits.